The routing test suite does not yet cover several behaviours the server has to keep. Untidy paths and the bare /manuals path must answer with permanent redirects that keep the query exactly as sent. Only the working-directory tree should carry no-cache headers, not the manuals. A trailing-slash API path should fall through to the file server's plain 404. Every request should be logged with its raw target. Several requests sent on one keep-alive connection should each be answered in order. Without tests, a change to routing or connection handling could quietly break any of these.

The test helper's exchange opens a socket, sends the bytes and loops on parse_reply until one full reply can be parsed, then returns it. parse_reply reports only whether a reply is complete, not how many bytes it used. dechunk behaves the same way: once it sees the zero-size chunk and a following CRLF it returns the body and reports no length. So the harness cannot take one reply off the front of the stream and go on to the next. That is why I cannot currently test pipelining on a single connection.

To fix this, parse_reply and dechunk each take a `used` out-parameter, counted from the size of the input they were given. For a chunked body, `used` runs to the CRLF after the zero-size chunk; the test server sends no trailers. For a Content-Length body it is the header size plus the length. For HEAD, 204 and 304 it stops at the end of the headers. A close-delimited body uses the whole buffer. The loop that skips interim replies moves `data` forward, but `used` is always measured from the saved `total`, so skipped 1xx replies are counted too. The send loop then becomes a shared send_and_read with an `only_one` switch. exchange keeps returning a single reply, and a new collect-all variant returns every reply until the connection closes. The TestServer fixture gets a matching method. I prefer this to opening a separate socket per request, because only one connection shows that keep-alive actually works.

With that in place, the routing tests can pin down the behaviour. Double slashes, dot segments and an encoded `%2e%2e` must all redirect with 301 to the cleaned path. `/manuals`, with or without a query, must redirect to `/manuals/`, and the query string must stay byte for byte, `%20` included. A manual PDF must come back with its body, `application/pdf` and no Cache-Control header. Both a case-mismatched `/Facet` and a missing `/missing.js` must carry the full no-cache trio: Cache-Control, Pragma no-cache and Expires 0. `/api/cntrl/` must not match the API route and must reach the file server's `404 page not found` reply, which also carries the no-cache header.

For logging, the activity line must show the method and the raw target as sent, query included. It must also show `//facet` before any redirect is issued, which means logging probably happens ahead of path cleaning. Requests that hit no route must be logged as well.

The pipelining test writes three requests in one send: GET /facet, a POST /main with a three-byte body, and GET /menu with Connection: close. It expects exactly three replies in order. The POST body must be consumed exactly, or the third request would be misread. I expect /main to serve the same page as /menu, so both replies read "MENU PAGE". I still need to check how /main is routed before relying on that.